The construction toolbar holds dozens of tool buttons (39 normally, 36 in low-grade mode) laid out in a single row, so it runs far wider than the window and pushes the other top bars around. The construction tools should sit in a compact grid inside their toolbar. The first toolbar line is already full with the file, modification and zoom bars, so the tests bar needs a better place. Existing behaviour must stay the same: button counts, icons, and clicking a button making its tool current.

Today applyToolBarLevel clears the construction QToolBar and adds each allowed action to it directly. The toolbar tests lean on that. They count buttons by walking bar->actions() and skipping separators. They find a button with widgetForAction. Once the construction tools move into a grid widget that the toolbar holds as one embedded widget, both approaches break. bar->actions() returns the single widget action, not the tools. widgetForAction returns nothing for an action that lives inside the grid.

So the main frame gets a way to report the command buttons of any bar in order, without separators. For the construction bar it returns the grid's own actions. For other bars it filters the toolbar's actions. The tests count through that instead of their local helper. The MainFrame test checks that midpoint is a construction button, and it has to switch to the same query. To find the actual button to click, I search the bar's child QToolButtons for the one whose defaultAction is the wanted action. That works the same for plain toolbar buttons and grid buttons, as long as the grid creates QToolButtons with setDefaultAction. I still need to check that CToolGrid does this.

Edge cases: applyToolBarLevel runs again when the level changes. Clearing the bar deletes the old grid, so the frame keeps a QPointer to it rather than a raw pointer. An unknown bar returns an empty list. The tests should keep the 10/18/39 counts, 36 in low-grade mode, and the click test on commentFree and pinPoint with a non-null icon.